The country and DXCC sample files that ship in the program folder are never exercised by the test suite. They could fail to load without a warning, or list entities that have no matching line in the other file, and no test would notice before users hit it. A test should check that both shipped samples load with no prompts. It should also check that every entity in the country sample resolves to a DXCC line with text in it.

The DXCC table tests today cover only synthetic fixtures. They include missing files, line endings and a 40000-line file, which checks that `FindDxccLine` still returns the right `columnB` near the end. Nothing touches the real Cty.dat and TH_DX.dat that ship under share/program. A broken or mismatched sample would only show up at runtime. I'll add a test that finds that folder relative to `VELKOR_TEST_DATA` by going up two levels and cleaning the path. That keeps it independent of the working directory, though I still need to confirm that this relative layout matches the source tree. It loads both files with a single `FakePrompts` and asserts that its `messages` and `questions` stay empty, so any warning or question raised during loading fails the test.

Only checking that loading is clean would miss the main risk, which is the two samples drifting apart. So I'll spot-check JA1ABC: it should resolve through `LookupDxccPrefix` to "JA", and that prefix should give a non-ASCII `columnB`, which also shows the encoding survived. Then I'll loop over `prefixEntries()` and require a non-empty `columnB` for each `DxccPrefix`, using `QVERIFY2` with the prefix as the message so a failure names the missing entity. The test needs to include country_table.h. It is probably worth checking that `prefixEntries()` and `CountryEntry::DxccPrefix` are reachable from the test target. The test is not meant to check the reverse direction, DXCC lines that no country entry uses.